When the connection drops while an NFC-e is being saved, the cashier gets no clear message about what happened. They should be told whether the NFC-e for the order, identified by number and series, may have been stored. If nothing was stored, they should be told to issue it again from the register query. This avoids duplicate or missing fiscal notes.

Today TRegistroNFCe::Grava saves taxes, payments and the NFC-e, then calls DM->transacao.CommitRetaining(). Any failure goes to RollbackRetaining. If the server's answer to the commit is lost, the transaction has no description of this unit of work, so the data layer's message cannot say what became of it. Other save points get the same treatment elsewhere: sale items, cancellations, print requests, sale deletion. They build a TGravacaoDe::Registro with a phrase, a gender flag and a "what to do if not stored" hint. They then hand it to the transaction through the new TGravacaoDe::Descreve, which wraps DescribeUnit.

I do this right before the commit rather than wrapping the whole save in TGravacaoUnica. The description only matters for that commit. The phrase uses nfce_.Numero.Numero, nfce_.Numero.Serie and pedido_, and it is feminine because it speaks of "A NFC-e". The rollback path stays as it is. A test should fail the commit and check that the reported message names the number, series and order, and carries the re-issue hint.